When the program sends a message to a remote host or pops up an alert balloon, nothing is written to the log. That makes it hard to tell after the fact whether a note actually went out, or which alert the user saw. Successful sends and shown balloons should leave an informational log record.

In ProgramSurroundings, the Send callback fetches the Winsock endpoint from modEndpoint, sets RemoteHost, and calls SendData. It ignores the result and logs nothing. ShowBalloon just forwards to modTrayIcon::ShowTrayBalloon. So the log holds no trace of outgoing traffic or of the alerts the user was shown. I want an info-level record of both under the existing lcNet category. I will log a send only when SendData reports success, with the host and text, so a failed send is not recorded as "sent". That relies on SendData returning something usable as a bool, which I still need to check in the Winsock class. If there is no endpoint, nothing is logged, as before. The balloon text is logged just before the balloon is shown.

I am leaving PlaySound and ReceiveNote alone, because they are not part of this request. One edge case is message content: the full text now goes into the log, so if notes can be sensitive or large, a quick review of that is worth doing. A test can capture lcNet output and check three things. A successful send produces one "sent to" entry with the host. A failed SendData produces no entry. ShowBalloon logs its text once.